When the test suite runs as root, every case's runs keep their journals in one shared state directory. Because a run also finishes the leftover journals of other destinations whose runs are over, one case's run can recover or remove journals that belong to another case. Recovery counts then come out wrong, and results depend on which cases run together. Each case's runs should share journals only with each other. Tests that count recovery messages should still pass when a sibling run, rather than the destination's own run, finishes a journal and names it by its resolved path.

Today `enterPrivateTmp` gives a child its own mount namespace and bind-mounts the case's tmp directory over /tmp, but only when `privateTmp()` says isolation works. Root runs still write their journals to /var/lib/refitter, which every case shares. `Scratch::TearDown` tries to clean up afterwards. It computes a `stateName` prefix from the canonical scratch root and deletes matching entries in /var/lib/refitter. That handles leftovers, but nothing stops a run in one case from finding another case's journal while both cases are live and finishing it. The program does that on purpose, so a leak between cases is always possible.

My fix is to give each case its own copy of root's state directory, the same way each case already gets its own /tmp. `enterPrivateTmp` will take an optional state directory and, when one is given, bind-mount it over a `kRootState` constant holding /var/lib/refitter. `start` creates root + "/.state" with mode 0700 before forking when isolating, and the child passes that directory in. Because the directory sits inside the scratch tree, `removeTree(root_)` takes the journals with it. The prefix-matching cleanup in `TearDown` then has nothing left to do, so I drop it. I prefer this to keying journals more narrowly or filtering them in the harness, because the program's own recovery behaviour is what crosses cases. Only a separate directory keeps it within one case without changing the program.

The bind needs a mount point. So `privateTmp()` creates /var/lib (0755) and /var/lib/refitter (0700) before it probes. The probe now also binds /var/tmp over the state directory. If that mount fails, isolation as a whole is reported as unavailable, rather than a child exiting with 121 halfway through a case. The comment notes that the suite's fixture removes that directory afterwards if it created it. That cleanup lives elsewhere and probably needs a look. A build tree under /tmp still disables isolation as before.

`journalOf` has to match the new layout. For uid 0 under root it uses root_ + "/.state" when `privateTmp()` holds, and `kRootState` otherwise. The unprivileged and home-directory branches stay the same. I also split the resolved-path computation out into `keyOf`, because tests now need that key on its own.

Within one case, several runs still share one state directory. So a journal cut off for "D-staging" may be finished by the next run for a different destination. That run logs the journal under the resolved path, not under the relative name the test used. The new `recoveries` helper counts lines starting "recovery: rel what" or "recovery: keyOf(rel) what" across every run's log. The rollback and transaction tests switch from counting one run's log to calling it on the whole vector. The planted-journal test, for its refusal reasons, sums matching lines across all results that mention the destination.

The tests should pin down a few things. A recovery is reported exactly once across a group of runs, whichever run reports it. No case's journal survives its scratch directory. A case never sees another's journals. The existing expectations that a journal under `journalOf` is gone after a trusted recovery check that the new path is the one runs actually use.